Every read-ahead fill from the TCP connection costs two system calls today: a readiness wait, then the receive. During a bulk transfer, where the bytes are usually already waiting, this doubles the per-buffer overhead. Wanted: when data is already there, one call fills the buffer. The wait limit and the result codes callers see for timeouts, wait failures, read failures and peer close must stay as they are.

Right now `FillReadAhead` calls `WaitForData`, which waits up to `tcp_wait_ms` through `os::SocketWaitReadable`. Only on `kReady` does it call `os::SocketReceive` for up to `kReadAheadBytes`. Any non-ready outcome becomes `PQ640_TCP_FAILED`. A receive of 0 or less becomes `PQ640_READ_FAILED`. That is two system calls per fill. The comment on `WaitForData` is also wrong: it describes taking bytes, but the function only waits. I want the wait to happen inside the receive. So `SocketReceive` gets a `wait_ms` parameter and distinct return codes for a timeout and for a failed wait. `FillReadAhead` maps those two to `PQ640_TCP_FAILED` and everything else at or below 0 to `PQ640_READ_FAILED`, which keeps its current mapping. `WaitForData` stays and its comment gets fixed, since other code probably still needs a wait that takes nothing.

Each platform layer has to change. On POSIX, setting `SO_RCVTIMEO` lets a single `recv` both wait and take. I cache that option per socket so it is not set again on every call. On Windows, a timed-out blocking receive leaves the socket in an undefined state, so that layer still selects first. The fake layer needs to advance its clock on a timeout and to report the silence and wait-error ends. Tests should check that a receive with no data times out after roughly `wait_ms`, and that an unknown handle reports a wait failure.